When the game ends, whether the window is closed, a signal arrives or the display goes away, any save-failure notice still waiting is shown with the in-game advice "the next save will try again". That is wrong, because no next save will come. A failure that a later save of the same file has already fixed is also still reported at the end. The end message should say that the game ended without that save and what to fix before playing again. It should drop failures that are already over. It must also stay correct when a signal ends the program while loading is still in progress.

Today a failed save becomes a notice whose lines are fixed when it is noted. NoteFailedSave pushes the cause, the path and what the file still holds, then always appends "Free some space or make the folder writable," and "and the next save will try again." TakeNotices hands those line lists out unchanged, and the end hook shows them too. So the advice is chosen before anyone knows whether the notice will appear during play or as the program ends, and at the end it promises a retry that will never happen. The `told` set already records which paths failed and have not saved since, because NoteSaveWentThrough erases the path. But nothing checks it when notices are taken, so a failure made good later is still told at the end.

My fix is to stop baking the advice in. Each waiting notice becomes a small record holding its lines, a flag saying it is a failed save, and the path. The closing advice is added when the notices are taken. TakeNotices keeps the "next save will try again" wording. A new TakeNoticesAtEnd says "The game has ended without this save." and asks the player to free space or make the folder writable before playing again. At the end it also skips any failed-save notice whose path is no longer in `told`. I could have kept a single list and had the end routine rewrite the last two lines, but that relies on line positions and ignores the path, so a flag plus the path is the honest form. Plain notices from NoteForPlayer, such as refused files, carry no flag and pass through unchanged either way.

The end routine can now run on the thread that watches for signals while the main thread is still loading and may note a failure. The notice state therefore gets one mutex. NoteFailedSave, NoteSaveWentThrough, NoteForPlayer, NoticesWaiting and the shared take routine each take it. NoteRefusedFile only calls NoteForPlayer, so it must not lock again or it would deadlock on a non-recursive mutex. The take routine swaps the waiting list out under the lock and reads `told` under the same lock, so a note arriving mid-take waits for the lock and lands in the next batch.

Elsewhere, the header needs TakeNoticesAtEnd declared, and its comments should say which wording each function gives. The program's end hook changes from NotifyWaitingNotices to a routine that joins the notices from TakeNoticesAtEnd into one text and calls Notify. The program comments say Notify puts the words on standard error when nobody asked for the ending at the window, and I should confirm that Notify really behaves that way. Loading is wrapped in the OutsideTheGame guard so that a signal during loading ends the program promptly.

Tests should pin down the following. During play, a failed save ends with the retry advice. At the end, it ends with the "game has ended" lines. A failure followed by a successful save of the same path is dropped at the end but still shown if taken during play. Notices from NoteForPlayer are unchanged by either take. The desktop ending tests should check that an ending by signal finishes within their time limit and opens no message box.